The video timer tests manage their timers and tasks by hand, with a raw `new` and then an explicit `delete` or release at the end of each test. If an `ASSERT_TRUE` fails partway through, the test returns early and leaks both objects. A leaked timer may also keep running, which can affect later tests that check the display link's running count. The tests should clean up automatically on every exit path while still checking the same reference counts, deletion points and callback behaviour. They should also match the style the other UI tests are moving to.

Most tests currently allocate their task with a raw `new`, hand it to `ui::VideoTimer::create`, and end with `delete timer` and `util::release(task)`. Several tests call `ASSERT_TRUE(timer)` between allocation and cleanup. When an assertion fails, gtest returns from the test body and the trailing `delete` and release never run. The task leaks, and so may a running timer. Nothing is wrong while the tests pass. The cleanup is just fragile, and it hides what the refcount expectations are really asserting.

I'll give the timer a `std::unique_ptr<ui::VideoTimer>` and put the task in the reference holder from `util/ref.h`, using `util::adopt` and `.get()` when passing it in. The sibling timer, dialog and image-reader tests are being moved to the same pattern, so this keeps them consistent. Scattering scope guards, or restructuring the tests to avoid early returns, would be less uniform. Where the old code had an explicit mid-test `delete timer`, I'll write `timer.reset()` at the same point rather than letting scope end do it. The assertions after it depend on when the timer goes away. The cancel test checks the refcount drops to 1, and the unstepped test reads `runs()` only after the callbacks have stopped.

The first stepped-timer test is different and should keep its manual handling of the task. It creates the task with a deleted flag, releases its own reference right after creation, and then checks that `timer.reset()` is what destroys the task. Wrapping that task in an adopting holder would keep an extra reference alive and break the `deleted` expectation. Only the timer becomes a `unique_ptr` there; the explicit `util::release(task)` stays. The same test also checks `getRefCount()` equals 2 after creation and 0 running display links at the end, and both should still hold.

`TaskMayCancelItsOwnTimer` needs care about lifetimes. The task stores a raw pointer to the timer, now obtained with `timer.get()`. Locals are destroyed in reverse order of declaration, and the task is declared before the timer. So the timer is destroyed first, while the task is still alive and no longer called back. I'll drop the explicit delete and release there. The test already asserts `m_runs` is 1 before scope exit, so nothing reads the pointer afterward.

In the parameterised failure test, `create` is expected to return null. The timer stays a plain pointer compared against `nullptr`, and there is nothing to free. Only the task moves into the holder. The check that its refcount is 1 still shows that a failed create leaves no extra reference behind.

The tests should still pin down the same facts as before. Refcounts are 2 while a timer is live and 1 after it is gone. `cancel` stops further runs but keeps the task referenced until the timer is destroyed. A self-cancelling task runs exactly once. The unstepped timer reaches at least 5 runs. Failures log a warning with the right message and leave no display link running. I'll need new includes for `<memory>` and `util/ref.h`. It is also probably worth confirming that `ASSERT_TRUE` accepts a `unique_ptr` directly, since another file in the same change spells it with `.get()`.